The page's dialog code keeps its own private way of parsing integer fields and of finding controls by numeric id, and other dialog panels probably carry copies of the same logic. Integer fields should follow one rule everywhere: blanks trimmed, an optional sign, decimal digits, within 32-bit range. Control lookup should also work the same way everywhere, so the panels cannot drift apart.

Right now CPage2 has a file-local ParseDialogInt in its anonymous namespace. It trims the text, parses it with toLongLong in base 10, rejects anything outside INT32_MIN..INT32_MAX, and only then writes the value. The accessors Edit, Button, CheckBox and Radio each call findChild with QString::number(id), which means they depend on every control being given its numeric id as its object name in BuildControls. None of that is specific to this page. Other panels probably need the same parsing and the same lookup, so keeping a private copy here lets the rule for what counts as a valid dialog integer drift between pages. I'm moving both pieces into a shared panels/dialog_fields.h. The accessors will go through a templated ControlById<T>(widget, id), and I'm deleting the local parser. The shared ParseDialogInt, or whatever name the header gives it, has to keep the exact behaviour.

That behaviour covers a few cases. It trims blanks, accepts a leading sign, and fails on empty or non-numeric text. It fails on values just past either 32-bit bound. It leaves value untouched when it fails. A test should cover " -5 ", "2147483647", "2147483648", "-2147483649", "" and "12a". It should also check that ControlById finds each widget type by id and returns null when the id is missing. I still need to check the other panels and the call sites in this file so they use the shared header.